The benchmark programs, tests and cache code spell string literals the old way. They use QStringLiteral for QString values and QLatin1String for Latin-1 keys. The rest of the codebase is moving to one newer literal style. This measurement program for the models screen should be brought in line with that style. Its behaviour must stay the same: the same object names looked up, the same cache file path built, and the same "maria" search typed. Mixed literal styles make the code harder to read and review, and the work is a project-wide consistency pass.

The program measures the models screen. It looks up items in the QML view by object name: "modelosGrid" in both the startup check and the main run, and "modelosSearch" for the search field. It builds the cache file path from DataCache::folder(), a "/cache_v1_" prefix and ModelosScreen::kCache, and it types "maria" through teclear. Every one of these literals is wrapped in QStringLiteral. The matching changes to the personas benchmark and the DataCache source use the u"..."_s form from Qt::StringLiterals, so this file should use it too.

The `_s` suffix produces the same QString at compile time that QStringLiteral does, so the object-name lookups, the path and the keystrokes do not change. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace cuadros;`. That way the suffix is visible inside main, including the lambda passed to arrancar. I leave kVista as a plain const char pointer, because arrancar takes it in that form. I also leave QString::fromLatin1(ModelosScreen::kCache) alone. It converts a constant rather than a literal, and its behaviour is already fine.

One edge case is the path concatenation. DataCache::folder() returns a QString, so adding u"/cache_v1_"_s and then kCache behaves as before. The rest of that expression does not change, so the result should stay the same. Two of the other files in this pass, the two tests, place the using-declaration at the very end, after the moc include, while still using `_s` earlier in the file. That is probably worth a look when those files are compiled. Here I put it before main so it is declared before use.

No new test is needed, because nothing observable changes. The check is that this benchmark still compiles, finds its grid and search field, and prints the same cache file size line as before. It should also still report the first-frame and keystroke figures.